The view command's window title is built by passing the song's title and author, or the file path when there is no title, straight through a byte-to-UTF-8 conversion. A song or a file name can therefore put control characters such as escape sequences into the terminal. A song title that is already UTF-8 also comes out garbled. The title should show readable text, with controls made harmless, the same way info and render now treat song texts and file names.

Today RunView sets options.title from ToUtf8 of either loaded.song.title or the path, then appends " - " and ToUtf8 of the author. ToUtf8 maps each byte as Latin-1 and drops nothing, so C0, DEL and C1 bytes reach the piano roll's title. A path is not song text either, so decoding it as Latin-1 is the wrong reading. ToUtf8 and TerminalText are going away from the cli helpers in favour of the shared common/printable.h functions. Info already uses EscapeControls for the file name and PrintableText for song texts, and I want view to follow the same rule.

So the song title and author go through PrintableText, and the path fallback goes through EscapeControls, which keeps a name recognisable with its odd bytes written as \xHH. I need to include common/printable.h. A test should check that a title containing ESC or a C1 byte shows no raw control character. It should also check that a UTF-8 title survives unchanged and that a path with a control byte appears escaped.